The fuzz round-trip checks for saved shapes, lane tables and lane generators only require values to come back within 0.00006. Saving and reloading should now reproduce every float exactly. The fuzzers should demand a bit-for-bit match, and node curves should be checked field by field, so that any loss of precision is caught.

Today the shape fuzzer compares each of the 128 points, plus tilt and curve, with std::abs of the difference against 0.00006f. The table fuzzer does the same. The generator fuzzer copies depth over after a tolerance check and then calls sameGenerator. Those checks were written for four-decimal output and would miss a writer that drops bits. I want one small helper in the shared fuzz header that compares two floats with memcmp. Plain == would call -0 and +0 equal, and a writer that loses the sign of zero should fail. So the comparison needs cstring.

Callers switch over to the helper. The shape failure message should print at nine digits so near-misses can be seen. Node curves get per-field checks on x, y, bend, curvature and autoTangent. inSlope and outSlope are checked only when the "nt" property exists, because with every node automatic the slopes are not used. The fuzzers then pin down exact round-trips.